When the program is ended abruptly, the child process and the unencrypted files can outlive it. This happens on a second SIGTERM or SIGINT, or when the Windows session ends while a run is still waiting below the window message. The running child (gpg, or whatever we launched) can keep going, and the plain zip archive of patient data can stay on disk. An abrupt end should stop the child at once and delete every file still marked as unsafe to leave. It should keep any file that is no longer marked, such as the finished encrypted output.

At the moment the signal handler only sets a flag. With SA_RESETHAND, a second signal ends the process the default way, with no clean-up. On Windows the session end only calls RequestTermination, and the run sitting below that message cannot unwind before the system kills us. I need a small registry that code can add paths to and forget them from, plus a record of the current child that RunAndWait sets after the start and clears after the kill or wait. On POSIX this is the pid, whose group has its id. On Windows it is the job handle if assignment worked, and always the process handle. One function then kills the child and unlinks the paths. Everything it does must stay async-signal-safe, because the second signal calls it from the handler before restoring SIG_DFL and re-raising. The Windows session-ended hook calls it too. I keep our own signalled flag instead of SA_RESETHAND and mask both signals during the handler. ZipFiles and EncryptFile register the archive and gpg's partial output, and forget them on the normal way out.

The test I want pins this down without signals. It registers two files, forgets one of them, and calls the clean-up from the idle hook while a child sleeps for 30 seconds. It then expects the wait to come back in under 10 seconds with a nonzero exit code. The registered file must be gone and the forgotten one must still be there.